When the game hits a fatal error, the only thing caught is our own error message type. A result code, an out-of-memory condition, a system error or anything else thrown escapes the loop. The game then neither shows the "Fatal Error" box nor shuts down in order. Even when the box does appear, the process still exits with 0, so a launcher can't tell the run failed. Players who start the game outside its data folder get a bare error with no hint of where it looked. A failed main window gives no reason either. Every fatal error should be shown, followed by an orderly shutdown and a failing exit code. The message should also explain common setup mistakes.

Today WinMain wraps Init, the optional input configuration and the frame loop in a try that catches only ErrorMessage and passes it to ShowFatalError. It then calls game.Shutdown and returns 0 in every case. Any other exception type, such as a thrown ResultCode, std::bad_alloc or std::system_error, passes through, so Shutdown is skipped and no box appears. CreateMainWindow reports a failure of window.Create, but without any reason.

I'll run that block through FatalErrorOf. It turns whatever was thrown into one optional ErrorMessage. Writing more catch clauses in WinMain would duplicate that mapping, and it would be harder to test. The tests for FatalErrorOf pin the texts: a passed-through message, "Unhandled result code 0x…", "Out of memory", "Unexpected failure: what" for a system error, plain "Unexpected failure" for anything else, and nullopt when nothing throws. When a fatal error comes back, I add a line if there is no datafiles directory in the current working directory. The line includes current_path, or "(unknown)" if that lookup fails. It uses the error_code overloads so the check itself cannot throw while an error is already being handled. Shutdown still runs after the box. The return value becomes kFatalErrorExitCode, declared in the header as 1, and the header comment needs to mention it. A window failure still returns -1.

Several pieces come along with this. Window::Create gains an optional error string, and CreateMainWindow appends it on a new line after "CreateWindowEx (for main window) failed". The box's text argument then has to accept a std::string, which I should check. LoadDataFile adds the failing path to load errors, so the box names the file. The datafiles hint is skipped when the folder exists, so it doesn't mislead when the real cause lies elsewhere. A test of WinMain's exit code with a throwing Init would be worth adding if the game object can be stubbed; that still needs a look.